The Entity menu in the top bar decides which entity it acts on by reading the edit view's selection directly. It also offers no way to open the inspector's Add Component dialog. The menu should target whatever entity the inspector shows and should offer an "Add Component..." entry that opens that dialog. This keeps the menu consistent with the inspector and the hierarchy.

Right now `entityMenuTarget` goes through `Application::Get().editView`, checks it for null and locks its weak `target`. That ties the top bar to the viewport's internals. The inspector is meant to be the source of truth for "the entity the Entity menu acts on", as the existing comment says. Selection is moving to the hierarchy, and the inspector lives in `editorUI` as `details`. So I'll have the menu ask `editorUI->details.GetTarget()` instead and swap the include to `editor/EditorUI.h`. This also removes the null check on `editView`. I'm assuming `editorUI` is always set whenever the top bar draws, which still needs confirming.

After the separator that follows the per-type component items, I'll add a localized "Add Component..." menu item. It only sets `details.addComponentDialog.open`. The inspector draws that dialog itself when its panel is shown, so the menu never draws it. A headless test should click the item and check that the dialog appears in the inspector. It should also check that the component-type items add to the entity the inspector displays.